When a batch of face changes is filed, each plane's rectangle list is thrown away after being handed to the quad algorithm. The next planes swept or reread then allocate fresh lists. On large batches the allocator hands those pages back to the system and faults them in again, which wastes time. The lists' storage should be reused across planes instead of being freed and reallocated.

Right now File hands each plane's rectangles to ReplacePlane and then resets them with plane.rectangles = {}, which frees the buffer. Sweep and Reread both fill plane.rectangles through SortByTextureAndQuad from an empty vector, so every plane filed and read again pays for a new allocation. With many planes that churn is the cost. I'll keep a pool of spare vectors on the batch: File clears a list that has capacity and pushes it onto spares, and a new Keep helper, used by both Sweep and Reread, takes a spare when the plane's list has no capacity before sorting into it. SortByTextureAndQuad probably writes into its output rather than only appending; that needs a look, since a reused buffer must end up holding only the new rectangles.

The sweeps run on two Scratch objects, which probably means two threads, so the pool needs a mutex. Keep is const, so spareLock and spares are mutable. I skip empty-capacity vectors when filing, since keeping them buys nothing. Discard must also drop spares. A test should check that planes filed and then read again yield the same rectangles as before, with no leftovers from an earlier plane's list.